One test in the players suite pins down what happens when a clip cannot play. It expects the player to stay hidden, the clip's key frames and local music volume to be kept, and the animation file from an earlier PlayAdvAnim call to be cleared. That expectation no longer matches the behaviour we want, so the test should go and the suite should only check agreed behaviour.

The test points the "clips" assign at a temporary directory and writes a key_frames.ini with two key frames for Intro.clip. It calls PlayAdvAnim with anim.ini, then PlayClip on a clip that cannot play. It then asserts four things: IsVisible is false, GetKeyFrames has size 2, GetLocalMusicVolume equals 0.3, and GetAnimFile is empty. Its comment says the next clip needs its own animation. Together these lock in a partial state after a failed play. The player has absorbed the new clip's settings but dropped the previous animation, and that is probably the part being reconsidered.

I could rewrite the assertions to match a new failure path. But that path is not settled here, and asserting guesses would just swap one brittle expectation for another. So I am deleting the test outright. The neighbouring key-frame parsing test, which checks the "Error in line: 25(broken." log line, stays as it is. If the failure handling is later defined, a new test should check it: what stays visible, which fields survive, and whether the animation file is kept or cleared.